The slideshow can only cut from one picture to the next, which is abrupt. Users want an optional setting that fades each new picture in instead. It should be off by default, remembered with the other settings, and offered in the setup dialog.

Today the Settings struct holds Delay, Position, Overlap, Path, Subfolders and the rest as plain int32_t fields or a string. Each field pairs with a name constant under the settings section, and the app reads and writes every setting through those constants. Nothing lets the show fade: a new picture simply replaces the old one. The fade itself lives in the show window and a separate fade module. This header only has to carry the choice, so I add a Fade field next to Subfolders and a matching FadeName constant "Fade".

I follow the existing pattern exactly: an int32_t where 0 means cut and anything else means fade. It defaults to 0, so stored registry values from before keep the old behaviour. LoadSettings reads it with a default of 0. RunSetup writes it back, and the setup dialog gains a check box for it. The settings tests should check that the default is 0 and that a stored value such as 3 is read back unchanged, with no range check, like the other fields. Whether the preview honours the setting is decided in the show window.